The heapsort in KeyTable is meant to follow the package's own heapsort step for step, so that records with equal keys keep printing in the order they always have. Today a single sift is split off into a separate member with its own header declaration, and the long note explaining why the sort is correct sits inside the function body. That makes the algorithm harder to check against the package's. I want the whole sort readable as one piece, with the explanation placed before the function. Sorted output, including the order of equal keys, must stay exactly the same.

Right now heapsort does the building and selection bookkeeping with l, r and left, then hands each sift to sift_down with the top l, the bound std::min(r, m), a string_view over t and t_length, and the record tr. sift_down walks j from the top, doubling it each step. It stops when j passes the bound. It moves to j + 1 only when j < bound and key_view(j) is less than key_view(j + 1). It stops when the carried key is not less than key_view(j), and otherwise copy_entry(i, j) moves the child up. At the end it stores the key and record at i. The call inside the loop is probably its only caller, but I'll search to be sure before deleting the member. Splitting it out hides the part that matters most for matching the package, which is the exact compares and moves. I'd rather the reader see the whole loop in one place. I'll also move the correctness note above the function, where it reads as a description of the algorithm and not as a remark on the first few lines.

I could keep the helper and just mark it inline, but that keeps the indirection the reader has to follow. The sift is also short enough that inlining it costs nothing in clarity. So I'll write the loop in place and compute the bound and the key view once before it. Then I'll remove the sift_down declaration and its comment from the class. Every comparison has to stay exactly as it is. The strict key_less in the stop test is what decides where equal keys land. Breaking on j > bound, and taking the second child only when j < bound, handles the case of a single last child. Capping the bound at m keeps sifts away from the empty entries past m.

A test should sort records with many duplicate keys, and with n larger than the number filled. It should assert that the resulting record order is identical to what the current code gives.